Two test files each keep their own copy of the same helper. The helper turns Gauss-Krueger points into KML "lon,lat,alt" coordinate tuples: one file calls it `tuples`, the other `gkTuples`. The helper should live once in the shared test support code, so that any test building KML from local coordinates can use it and the copies cannot drift apart.

Today one test file defines `tuples(points, alt)` and the KML loader tests define `gkTuples(points, alt = 0)`. Their bodies are identical. Each converts every `osg::Vec2d` through `Coords::GaussKr(...).toWGS84()` and formats it with `%.9f,%.9f,%g ` into an 80-char buffer, so each tuple is followed by a blank. The only difference is the default altitude. I'll move one definition into the shared test helpers file, next to `kmlPoints` and `kmlPointGrid`, and declare it in the helpers header as `kmlTuples` with `altitude = 0`. That keeps the default that `gkTuples` had; `gkRing` passes its own altitude. The header then needs `<osg/Vec2d>`.

I'll make it a shared helper rather than leaving each file a local copy, because the format has to match exactly wherever tests compare geometry. Then I'll delete both local copies and rename every call site, including the one inside `gkRing`. The output is unchanged, so the existing tests already pin it. I need to check that the helpers header pulls in `<vector>` and the `Coords` declarations.